Two faults in the notification worker's pending-request handling need fixing.

First, the worker's queue accepts any queued item, not only its own. Code that later looks at a queued item as one of the worker's notification items can misread an item of another class. For example, a cancel or discard can treat such an item as matching, or read a path it does not have. Foreign items must never match and must stay queued.

Second, the pending-count event can report 0 twice after a paced report. Each change in the count must reach the owner once.

The queue holds base items and QueueItem takes any of them. The hooks assume every item is the worker's own. OnItemQueued and OnItemDequeued check only the type and then static_cast to the worker's CProcessItem. That assumption breaks as soon as anything else is queued with a counted type such as kItemChanged. The matching done by cancel and discard probably reads fields the same way, so those paths still need a look. My fix is one checked accessor, AsOwnItem, built on dynamic_cast. It returns null for a foreign item, and every look at worker fields goes through it. A type check alone cannot tell the classes apart, because the type field lives in the shared base. For the test I want a local class derived from the base item, typed kItemRemoved, with a CString and a run of zero bytes after it. If the code wrongly took it for a notification item, its path would read as empty, which is the worst case for a match. The test queues it next to a real removal, cancels with a null path, and expects exactly one kItemRemoved item left, the foreign one.

The count event is paced. A report inside the pacing window arms a timer instead of firing. The fault comes when a later report fires at once, such as the timer's own report after the count has dropped to 0: the armed timer stays set, and when it expires it fires 0 again. A report that fires has to cancel the timer and clear m_countTimerArmed under m_reportLock, so the flag is never false while the timer is armed. The test queues one item (fires 1 at once), then a second (paced, timer armed), clears the queue and reports as the timer would. It expects no third fire within a second and counts of exactly 1 then 0.

The other changes in this work touch the wake signalling and module locking. They have their own tests and do not bear on these two.